Drum hits and risers click audibly where they stop. Each drum hit is pre-rendered to a fixed length and mixed in on every beat. If the drum is still ringing when its buffer ends, the sudden cut produces a click, and that click repeats on every beat of every track. Risers have the same problem: they swell up to the downbeat and then stop dead at full level. Every drum hit should end in near-silence, and the riser should drop away quickly but smoothly, so neither leaves a click in the mix.

Right now makeDrumKit builds each hit (crash, toms and the rest) with its own decay and then only scales it by kit.gain. Nothing guarantees the last sample is near zero. A long-ringing sound like the crash, metalNoise with a 2.5 s parameter, probably ends mid-waveform at a fixed cut. renderRiser multiplies the filtered noise by x squared, which is at its peak on the final frame, so the riser ends on a discontinuity.

For the drums I could retune each voice's decay to fit its length, but that is fragile and song-dependent through the Kit. A generic fade over the tail of every buffer is simpler. I'll ease the last 30% of each hit down with a squared ramp, taking fade from the buffer size so it scales with any length. The curve reaches zero at the final sample. The gain scale stays where it is, because both operations are multiplicative and order doesn't matter. A short buffer just gets a short fade, and fade == 0 skips the loop, so there is no division by zero.

For the riser, a long fade would spoil the swell, so I'll use a short linear cut over the last 0.03 s, clamped to 1 with fmin before that. count - i is at least 1 inside the loop, so the gain stays positive but small at the end. It reaches about 1/(0.03·kSampleRate), not exactly zero.

A test should cover every song's kit and every drum kind. It should check that each hit is longer than 1/50 s and that its final 1/200 s peaks below 1% of the hit's overall peak. That needs instruments.h in the test file, plus allSongs and peakOf, which I should check are available there.